When a terminal closes, it can send the game two signals, the second about a millisecond after the first. Today the second signal may cut short the save the game makes on its way out, so the day the player just played can be lost. A repeated SIGTERM, SIGHUP or SIGINT should be ignored while that save is running. The program should then exit normally with status 0, and the day should be on disk.

The test above this one in the GameAppSessionEnd suite already checks that each single way out saves the day played (day 23, name "Ann"). Nothing checks what happens when a signal arrives again while the save is under way. The likely risk is that the first signal starts the save and the second one runs default handling, or re-enters the handler, and ends the process with a partial profile file. The fix probably belongs in the signal handling: once the exit save has begun, it should ignore or block later terminating signals. That is more reliable than trying to make the save finish before a second signal could arrive. I still need to look at how the handler is installed and whether it is re-armed after it first runs.

For the test I start the same child, GameAppSessionEndChild.DISABLED_PlayADayUnsaved, five times in one temp dir. The signals are SIGTERM, SIGHUP, SIGINT, SIGTERM, SIGHUP. Each child writes its own ready file and log. I send the signal, sleep 1000 microseconds with usleep, and send the same signal again. The test must pin down three things. WIFEXITED must be true, with an exit status of 0. The file at PlayerProfilePath(0) must decode to day 21+k, so every run saves one day further, and the name must stay "Ann". Repeating SIGTERM and SIGHUP catches any state left over from the first run of a signal.